The version "1.13" is hard-coded as a literal in many places: the --version output, the usage text, the report and map file names, the temporary names, and the report banner and console messages. A release bump has to find every copy, and a missed one leaves names and messages out of step. The version should be stated once and used everywhere.

Right now main prints "ORVUS v1.13" for --version. Its usage text lists the three output names with "v1.13" typed into each. The same literal appears in kOut1File through kOut3File, in the .tmp names, in the map file constants and map usage text, in the OUT1 banner and in the console progress lines. Nothing ties these copies together. The .tmp names are a separate array from kReportNames, so they could drift apart from the report names they stand beside. I want one ORVUS_VERSION macro in orvus/version.hpp that every site includes. A macro and not a constexpr string, so it splices into adjacent literals at compile time. That keeps the constants usable in constexpr arrays and inside printf format strings without any runtime formatting.

The value has to stay "1.13" so the outputs stay byte-identical. The banner is written with put_a at width 64, so its length must not change either. A test should check the --version text, the three report file names, the banner line and the usage text. It should also grep for any leftover "1.13" outside the header.